The connecting window that opens when run time starts appears at a default position, where it can sit over the screens' controls near its corner. It should appear centred on the desktop each time it is shown, so the controls stay visible while applications connect.

TForm6 is a fixed-size dialog (312 by 418) owned by TForm1. Its constructor sets the size and wires the connect timer but never places the window, so it lands wherever the window manager or a previous show left it. That can cover the running screens' controls, which is probably the complaint. Centring once in the constructor is not enough: the form is shown repeatedly, and the screen or available area can change between shows. So I override showEvent, which runs on every show, and move the window so the centre of the widget's rectangle sits at the centre of screen()->availableGeometry(). I call QWidget::showEvent afterwards. screen() can in principle be null, so I guard it and leave the position alone in that case.

The header needs a protected showEvent override, and the source needs the QScreen include. The run-time test should check that once CommandRunTime makes the form visible, the frameGeometry centre is within a manhattan length of 2 of the available geometry's centre. That small slack covers frame and rounding differences, because I centre using width and height, not the frame.